The streaming reader has just learned to decode the values of fields looked up by name while its threads read the rows. The fuzz harness that compares it with the whole-document reader never looks up a field by name, so that path goes unexercised. The fuzzer should drive it too, so any divergence in values or failures under decode-ahead gets caught.

Today the harness splits the first two input bytes into read options, loads the packet both ways, and checks that the two readers agree on field names and types, the record count, and every value or failure. It never calls FindField. In the dataset, FindField now marks the field's value as wanted, and the stream's row threads then decode those values ahead. A fuzz run that skips FindField only ever tests the old decode-when-read path.

I plan to call FindField on every other field of the streaming dataset A, right after the field names and types are compared and before the record count check. The first byte's low bit picks whether the walk starts at field 0 or 1, so both decoded-ahead fields and ordinary fields appear in one run, in mixed patterns. I use the field's own name for the lookup, so it always resolves. The lookup happens before any record is read, so it covers decoding from the start of the stream. Lookups made after reading has begun are left to the RowStream unit test. The header comment also needs to mention the extra choice.